When the temporary page file for a large report cannot be created or written, the print job fails with a bare runtime error. The user never sees the German message or the file system's reason. The failure should end the job like other report errors: with a readable German text that names the cause, and with nothing printed.

Today TPagePrinter::finishPage spills finished pages to a QTemporaryFile once memory use grows. If open() or write() fails, it throws std::runtime_error with a fixed German sentence. Other report failures, such as margins that leave no room, use EReportError, which carries a userText for the job to show the user. The runtime error probably bypasses that handling, and it drops errorString(). The obvious fix is to throw EReportError from the page printer. That class is declared in the person-list report header, which includes the page printer header. Including that header from the page printer would create a cycle.

So I move EReportError, together with the KinloreError include, into the page printer header. The list header already includes it, so existing users still compile, and I drop the now-unused include there. I widen the class comment to cover the page store. Each message gets ": %1" with m_spill->errorString(). Catch sites that expect std::runtime_error still need a look. A test should force the spill file to fail and check that an EReportError comes back with the prefix text and the error string.